The M key that mutes and unmutes the game's sound lives inside the sound widget. That object watches every key press in the application, knows about screen windows, speaks "Sound off" and "Sound on" to screen readers, and sends a signal so the application can remember the choice. The sound device also replaces Qt's process-wide message handler. The sound code should only decide whether a sound is heard and where it goes. The player-facing behaviour must stay exactly as it is: M on any screen window toggles sound, the change is announced, and the choice is remembered.

Today `Sounds::listenToMuteKey` removes and then reinstalls the object itself as an application event filter. `Sounds::eventFilter` consumes a plain M press (Ctrl, Alt or Meta let it through) only when the watched widget's window is a `ScreenWindow`. An auto-repeated M is swallowed but does not toggle. `toggleMuted` flips the flag, calls `announceChange` on the focus widget and emits `mutedByPlayer`. `startSounds` connects that signal to `settings::setMuted`. So the widget layer depends on accessibility and screen code, and the signal exists only to reach app settings. Separately, `SoundDevice` chains its `dropAudioThreadMessages` handler in front of whatever was installed before it.

I'll move the key handling into the app's sound startup as a small QObject parented to the `Sounds` object. It installs itself on qApp and runs the same checks. Its toggle calls `setMuted`, announces the change, and writes `settings::setMuted` directly, so the signal and the connection go away. Because it is a child of `Sounds`, it is destroyed with it, and Qt drops a destroyed object's event filter on its own. A free `listenToMuteKey(Sounds&)` creates it only if no direct child of that type exists yet. This keeps the function idempotent, which matters because the test's `init` calls it before every case; the old remove-then-install trick did the same job. The doc comments on `Sounds` and `setMuted` need updating, and a declaration belongs in the header. Since the class uses `Q_OBJECT` inside a .cpp file, I still need to check that moc processes this file.

The audio-thread message filtering moves into `gameMessages` in startup. That handler already sits in front of `printMessage`; it will also drop non-fatal messages from threads other than the UI thread. The tests should still pin down these points:
- M on either form mutes every screen, and a second M unmutes.
- The remembered value lands in the player's config file (`Numblaze/Numblaze.conf` under the config folder), and the test names the game first so a default QSettings finds it.
- `--mute` silences only the current run.